A viewer window opened in its own process cannot share a file the way the main window can. When a decrypted file allows export, pressing Export in that separate window and choosing Share should bring up the share dialog for the file, named by its file name, with no error. Today the separate window probably lacks the export folders and dialog handling that the application's services give the main window. Separately, the program users run still carries the test-only reporting hooks. Those hooks belong only in a build made for tests.

Today SecretViewerWindow builds its DecryptedFileViewer with only the file and the allowExport flag. In the test suite the viewer gets its prompts and export folders afterwards, through setPrompts and setExportFolders. The window itself never calls either. So a viewer inside a secondary window runs with whatever defaults the viewer has. It probably has no real export folder and no share prompt tied to the app, and an export-allowed file cannot reach the share dialog there. The main window gets these things from the app's services, and the secondary process never builds them for its viewer.

My fix is to give the viewer its services when it is built and not patch them in later. DecryptedFileViewer takes a ViewerServices value made of the known folders, the random source and the prompts. SecretViewerWindow takes one in its constructor, stores it, and passes it to each viewer it creates. Startup serves a secondary window the same way as the main window: it starts the app services and then builds the window from the StartupDecision and the AppContext, through a helper such as createViewerWindow. I prefer this to keeping the setters. With setters, every path that builds a viewer has to remember two extra calls, and the secondary window is exactly the path that forgot them.

The test hooks are the second problem. QUILLORA_TEST_RECORD_REPORT and QUILLORA_TEST_EXIT_AFTER_REPORT are read by the shipped program itself. I plan to move start-up into a runProgram(argc, argv, hooks) entry point. The normal executable passes no hooks. A separate hooked executable, found by tests through QUILLORA_HOOKED_GUI, passes the reporting hook. The old test read the child's command line from /proc while the child was still starting. That works only on Linux and depends on timing. Since the child already writes a report, it can add its own arguments to it, and the /proc read goes away.

Some other code has to move with this. The viewer-screen tests need a small services() helper and must pass it to every SecretViewerWindow they create. The launch helper has to unset the two environment variables after the child ends, or later tests in the same process (which now create real windows) might pick them up. The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, because the new case shows widgets and dialogs. The build has to produce both executables and export both paths to the test.

The new test has to handle modal dialogs. The export box and the share dialog each run their own event loop, so I install an application-wide event filter that reacts to Show events. On a message box it clicks the button whose text is the localized "viewer_share". On the CapsuleShareDialog it reads the label named shareSubject and rejects the dialog. Both actions are queued, so the dialog's own loop is already running when they fire. Any other message box counts as an error: the filter records its text and closes it, so a failure shows up in the test and does not hang it. The filter stays installed until the viewer is no longer busy, and only then is it removed.

The tests should pin down four things. The big record still travels on standard input, and the reported arguments after the program name are exactly multi_window, 1, --stdin. A text record still opens in text_viewer mode. The shipped binary contains no "QUILLORA_TEST_" string, while the hooked one contains the report variable. In a window built by the new helper for an export-allowed file, the viewer reaches the Universal view, the share dialog's subject is "report", and no other box appears.